The navigation test for the command scheme still uses the old command URL with the "morvela-ipc" scheme and a localhost host. The command channel's URL form is now different. The test case should use the current command URL and check that the navigation filter still discards it.

This parametrized navigation suite lists URLs and the Destino each one should get. The case "esquema_de_comandos" uses "morvela-ipc://localhost/version" and expects Destino::Descartada. The command channel probably now uses a different scheme and host, the "morvela-comando" scheme with the "cascaron" host. If so, the case only proves that some retired URL is dropped. It no longer guards the URL the shell actually sends commands on. If the top-level navigation filter ever let a command URL through, the page could navigate to the command handler, and this test would not catch it.

I'm replacing the URL with "morvela-comando://cascaron/version", keeping the name and the expected Destino::Descartada. The name already describes the intent, so I'm not adding a second case. What the test has to pin down is that the real command scheme is rejected as a navigation target even with a valid host and path. The constant in the production code that defines this scheme and host still needs a look to confirm the string matches it exactly.